The parser for a camera's "Local:" description URL turns away URLs that real devices produce. Only "Local:" and "local:" are recognised as the scheme, and the ".zip" and ".xml" extensions only in lower case. Hex address and length fields fail when they have leading spaces or a "0x" prefix, both of which cameras write. A URL that declares a length of zero is accepted, so the error shows up only later, when the file fetch fails. These URLs should parse regardless of letter case and hex style, and a zero-length file should be rejected at once.

ParseLocalUrl looks for the scheme with two exact searches, first "Local:" and then "local:". It finds the extension with exact searches for ".zip" and then ".xml". So a device that writes "LOCAL:" or "Camera.ZIP" gets kErrResource even though the URL is fine. ParseHex reads hex digits up to the first other character and fails when there are none. A field like " 10000" therefore yields no digits and is refused, and the whole URL is refused with it, while "0x10000" stops at the "x" and reads as 0. The length check only rejects values above 0xFFFFFFFC. A length of 0 passes, and a description of no bytes can only fail later, during the fetch.

I want one small case-blind search instead of listing spellings. It takes a lower-case needle and compares each text character through an ASCII lower-casing helper. I use it for "local:", ".zip" and ".xml". Adding more literal variants like "LOCAL:" would never cover mixed case. Lower-casing a copy of the whole URL would be the wrong tool, because the file name is copied from `rest` into chFileName and must keep the device's own case. The search only finds positions, so the name is still taken from the original text. The ".zip before .xml" order stays as it is, and so does skipping kSchemeLength after the scheme, since "local:" is six characters whatever its case.

In ParseHex, I first skip leading spaces and tabs, then drop a "0x" or "0X" prefix, and then run the existing digit loop. A field that is only "0x" leaves no digits and still fails. A plain "0" is not treated as a prefix, because the check needs a following x. A value that is exactly zero is still valid hex, so I reject it afterwards for the length only, next to the existing upper bound. The address may be 0. How addressText and lengthText are split out probably doesn't change, but trailing text after the digits still stops the read as before.

Tests should cover upper-case and mixed-case schemes and extensions, with the copied file name keeping its original case. They should also cover address and length with leading blanks and with a 0x or 0X prefix, a bare "0x" field being refused, a length of 0 returning kErrResource, and the old lower-case URLs parsing as before.